When the user goes back a move while playing against the computer, the two side names are meant to be exchanged. The navigation test only checks the first side's name after going back, so a half-done exchange could pass unnoticed. The test should confirm both names and the ply.

In GoingBackAgainstTheComputerExchangesTheNames, the sides read "ComputerPlayer" when firstSideName and secondSideName are joined before c().Back(). After going back, the test compares only firstSideName, together with gamePly, against "Player" and 0. If Back set the first name but left the second as "Player", or failed to turn it into "Computer", the test would still pass. That is weak for a test whose name promises an exchange. Pinning the pair is what the test is really about.

I will compare the joined names, as the check before Back already does, and expect "PlayerComputer" with gamePly 0. Using the same joined form keeps the before and after checks symmetric and readable. Comparing the two names as separate tuple fields would also work, but it reads less well next to the earlier line. If the new check fails, Back's name handling probably needs a look, not the test. Nothing else in this file needs to change.